The sale screens (the plain consumption screen, the scanning one and the goods search) still use meaningless widget names such as BitBtn1, BitBtn2, ComboBox5, DBGrid2 and Edit1. Those names show up in the tests, in focus requests and in the string names the tests fire events at, so nobody can tell what a test does without opening the form. The widgets are being given descriptive names across the screens and views, and the consumption tests have to use the same names. Otherwise they stop compiling, or their string-based events and focus checks quietly stop matching.

The consumption tests drive the screens in two ways. They use typed members, such as s.ComboBox5.itemIndex, s.DBGrid2.currentRow or AppFixture::fire(s, s.BitBtn3). They also use plain strings: s.fire("BitBtn1", Event::Click), search.fire("DBGrid1", Event::DoubleClick), and focus checks such as takeFocusRequest returning "Edit1" or the addValidation data row that expects "ComboBox1" after "请选择品牌！". The screens are moving to descriptive names. The other edits already have TSaleFormView building "BtnOk", "BtnCancel", "BtnJoinBuy", "BtnCancelBuy", "BtnDeleteItem" and "BtnPayMoney", and its selection grid uses "ComboBoxBrand" and "ComboBoxSort". This file has to follow.

The typed references are easy, because the compiler flags every stale member. The string references are the risk. A stale "BitBtn2" in fire() or a stale expected focus name compiles fine and then fails at run time, or, worse, fires at nothing. So I go through every string literal that names a widget, not only the member accesses. In this file that means the identify helper's button, the "grd_Goods" double-click on TFrmGoodsQuery, the "edtCode" focus expectation on the scanning screen, and the "ComboBoxBrand" focus name in the validation data. The "EditProPrice" change event and the "BtnJoinBuy" focus expectation on the scanning screen already carry good names, so they stay as they are.

The mapping I use, matching the screens: BitBtn1 becomes BtnOk, BitBtn2 BtnJoinBuy, BitBtn3 BtnDeleteItem, BitBtn6 BtnCancelBuy and BitBtn7 BtnCancel. ComboBox5 becomes ComboBoxDiscount and ComboBox1 ComboBoxBrand. DBGrid2, the order grid, becomes DBGridOrder. On the scanning screen Edit1 becomes edtCode and Edit2 edtSort. On the goods search, DBGrid1 becomes grd_Goods. The 放弃购买 comment next to the abandon button stays, and it now matches the name anyway.

One odd spot is the identify helper. It picks "BtnOk" when scanning and the plain screen's card button otherwise. After the rename both screens call that button BtnOk, so both branches of the conditional give the same string. I could simplify it to a single literal. I keep the shape for now so the edit stays a pure rename and it is obvious where the two screens would differ again. Either form behaves the same.

Other files need the same care. The hostile round-trip test fires "BitBtn1", "BitBtn2", "BitBtn5" and "BitBtn6" by string on the sale screen. The catalogue tests use TFPro2's Edit2 through Edit7, ComboBox1, 2, 3, 5 and 6, CheckBox1 through 3, BitBtn7 and BitBtn8, and DBGrid1. The screen models themselves, their event handlers and any focus-request strings they emit must rename in step. I should also search for leftover old names in view code, such as focusMoved's default-button logic, and in any layout or settings that store widget names.

No new test is needed, since the existing ones pin the behaviour down once they use the new names. The validation test compares the focused widget after each failed add, so it catches a handler that still asks for focus on "ComboBox1". The scanning test checks that identification hands focus to "edtCode" and that a search hand-back clears edtCode and fills edtSort. deleteAbandonAndClose covers the order grid's currentRow of -1 with nothing to delete, plus deleting, abandoning and closing. If every string and member lines up, the suite passes unchanged. Any miss shows up as a wrong focus name or an unexpected message, not a silent pass.